UiAutomation.exe looks at whatever visible window of a class it finds first, in any process. During the installer end-to-end tests, a prompt still open from another process or from an earlier run can get picked instead of the one under test. Each tree/find/press/set also looks exactly once, so the tests spawn a new tool process per poll while they wait for a window or an element to show up. The tool should be able to limit itself to one process ID. It should also wait, within a single run, up to a given number of seconds for the window and element to appear before failing.

Today FindVisibleWindow enumerates top-level windows and returns the first visible one whose class matches. It never checks the owning process, so a leftover prompt of the same class from an earlier installer run, or from some unrelated process, satisfies it. The tree, find, press and set commands call it once, read the accessible tree once and look up the name once through FindNamed. Any miss is final: kNoWindow, kNotAccessible, or kNoElement after a complaint. A caller that has to wait for a dialog, or for a control to appear in it, has to launch the tool repeatedly. That is slow, and each launch can fail in its own way.

I'll take two leading options, --process=PID and --wait=SECONDS, and strip them from the argument vector before the command is read. That lets the existing positional parsing stay as it is. Run therefore takes its vector by value. An option without "=" or with an unknown key returns kUsage, and the usage text lists the options for each command. For wait and gone, the options only add the process filter: they already have a positional seconds argument, and a second timeout would be confusing. A PID of 0 keeps the old behaviour of matching any process, so existing callers don't change. The filter goes into FindVisibleWindow itself, using GetWindowThreadProcessId in the EnumWindows callback, so wait and gone get it for free.

For the waiting I want one retry loop around the whole observation, not separate waits for the window and then the element. The window can appear and only later get laid out or gain the control, so every attempt should redo the full sequence: find the window, call UpdateWindow, read the tree, match the name. I'll turn that into a function that returns a small result holding the exit code, the nodes, the matched element and the complaint. Nothing gets printed inside the loop, because only the last attempt's complaint should reach stderr. FindNamed becomes ElementsNamed, which returns all matches. The caller decides: exactly one match succeeds, and zero or several give the same two messages as before. The loop polls every 50 ms, now the constant kPollMs shared with WaitForPresence. It gives up once GetTickCount64 passes the deadline, and it always looks at least once, so --wait=0 or no option behaves exactly as today. Each attempt's tree is a local that goes out of scope at the end of its iteration, after the sleep.

Some edge cases. Ambiguity counts as a failure and is retried, because a duplicate name might be transient during layout. The element pointer points into the nodes vector of the same result, and I return that result by value. NRVO or a vector move keeps the buffer in place, but I should keep the node and element in one object rather than copying nodes elsewhere. _wtoi turns a malformed number into 0, which means "no wait" or "any process". That is tolerable for a test tool.

Other code needs to follow. The e2e installer fixture should pass the installer's PID and a wait instead of polling with fresh launches. It should match windows to that PID the same way. The driver that launches the tool must allow more time than any wait we request. wmain builds the vector straight into Run.

Tests should pin down these cases. With --process, a same-class window from another process is ignored. find with --wait succeeds when the element appears partway through the wait. A missing element after the wait still exits with kNoElement and prints one complaint. An unknown option prints the usage text.